The About box looks unfinished. The icon does not fill its frame. The title label is too wide, so the run of blanks after "Tolvan  (version 1.0)" does not push "For Visual Basic Programmers" onto a line of its own. When System Info shows the readme, the text box keeps the box's old width, so long readme lines need sideways scrolling. The box should open with the icon filling its frame and the title on two lines. When the readme is shown, the box should widen so every line fits, without leaving the screen.

Today build() gives picIcon a 540-twip frame. That is 480 twips of image, 32 pixels, inside the border, but the picture comes from iconFor("About") at whatever default size that returns. I will ask iconFor for the 32-pixel icon explicitly so the image matches the frame. lblTitle is fixed at 4400 twips. With word wrap on, the 31 blanks between the version text and "For Visual Basic Programmers" can be swallowed on one long line instead of ending the first line. The label's width decides where the break falls. If I size it to the second part, measured with TextWidth plus some padding and capped at the old 4400, then the second part fits on one line and nothing more does, so the blanks end line one. I am pulling the second part into a local so the caption and the measurement use the same string.

cmdSysInfo_Click currently grows the form to height 7000 and hides cmdSysInfo. It places txtRead at Width() - 550 and moves lblDisclaimer and cmdOK down, all before the readme is read, so the width never reflects the content. I will read the text first. Then I measure each line with TextWidth and take the widest. I add 1100 twips for margins and the scroll bar, and clamp the result between the current Width() and the screen width less 600. The upper bound uses std::max(Width(), ...) so a screen narrower than the box cannot invert the clamp. The left edge moves in only as far as needed to keep the right edge on screen, and never below zero.

Widening the form means the things tied to its right edge have to follow. cmdOK moves to Width() - 1530 and Line1's X2 goes to Width() - 230. While I am here, txtRead gets taller, 2800, and the disclaimer and OK drop to 5450 and 5570 to sit below it inside the 7000 height. An empty or missing readme should leave the box at its old width, because the clamp's lower bound is Width(). The readme may carry \r\n endings; a trailing \r likely adds little width, but it is worth keeping in mind.

A test should check three things. The icon pixmap is 32 wide. The title label is at least as wide as the second part, and narrower than the first part plus the blanks plus "F". After clicking System Info with a long readme line, the text area's horizontal scroll bar maximum is 0 and the window's frame stays within the available screen geometry.